The HTTP client in the mailstore platform code keeps its own private copy of the libcurl plumbing. It has its own owning wrappers for easy handles and header lists, and its own once-only global initialisation of curl. Now some other part of the mailstore code needs curl too. If each user does this on its own, global init could be guarded in several places and the cleanup types would be defined more than once. I want one shared place for curl setup and handle ownership, with the HTTP client using it. Request behaviour must stay exactly as it is.

Today the HTTP client defines TCurlDeleter and TListDeleter in its anonymous namespace. It builds TCurl and THeaderList on top of them as unique_ptr aliases. ThreadHandle guards curl_global_init(CURL_GLOBAL_DEFAULT) with a function-local std::once_flag and std::call_once. Then it hands out one thread_local easy handle per CA file from a std::map<QString, TCurl>. HeaderList returns a THeaderList, and RunHop holds that list for the whole curl_easy_perform so the slist outlives the transfer.

The problem is that curl's global init and cleanup are process-wide, not per file. A second component that sets up curl with its own call_once would call curl_global_init from two separate guards. Copying the deleters again would also be pointless duplication. So I'm moving this into a small shared header, platform/mailstore/Curl.h. It will provide EnsureCurl for the once-only global init, plus the TCurl and TCurlList owning types. I'm renaming the list type to TCurlList because it belongs to curl rather than to HTTP headers, and the shared name should say so. I could keep THeaderList as a local alias, but I'd rather see the shared type directly at the call sites.

In this file, ThreadHandle calls EnsureCurl() where the call_once used to be. HeaderList and RunHop switch to TCurlList. The <curl/curl.h> and <mutex> includes go, because the new header now supplies curl and the once logic. <memory> stays, since the file still uses it. Nothing else in this file should change. The per-thread, per-CA-file handle map, the "Expect:" and "Content-Type:" suppression and the certificate error codes all stay as they are. The new header, with a matching source file if EnsureCurl isn't inline, needs adding to the build. I also need to check whether any other file has its own curl_global_init that should move to EnsureCurl.

For tests, the existing HTTP client tests should pass unchanged. I'd add a check that EnsureCurl can be called repeatedly, and from several threads, before handles are used. I'd also check that a request still sends the custom headers after the type swap.